Cancelling an audio import or analysis often takes a noticeably long time to respond. This is especially true for long files. Work that runs between the cancellation checks, such as allocating and zeroing large spectral buffers or splitting frames, keeps going. Cancellation should take effect promptly throughout analysis so the user isn't left waiting.

Right now splitHarmonicPercussive sizes its harmonic and percussive buffers with reserveLarge and then a plain assign of zeros. Each buffer is the size of the whole spectrum, frameCount times spectrumBins, so for a long file this is a lot of memory. Touching it all happens with no chance to stop. The frame loop also only polls every framesPerCancelPoll frames, which is 32, and each frame does median filtering across the bins. I'll replace the reserve-then-assign pair with assignZerosLarge, passing isCancelled so the zero-fill itself can bail out partway. I'll also drop the poll interval to 8 so the loop notices cancellation sooner; polling is cheap next to per-frame median work.

The same pattern applies elsewhere. computeSpectra should zero its spectrum the same way, and frameFeatures gains a cancel test and polls every 8 frames. Decoding and the preview copy also poll. A test should check that a cancel test returning true makes the split throw before finishing. With no cancellation, the output should stay unchanged and all zeros before the fill.